The download window that appears when a needed library is missing leaves old text behind. When a status line changes from a long text to a shorter one, such as a long "Downloading..." status followed by "Completed!", the ends of the old text stay visible beside or under the new one. A line should show only its current text, exactly as if it had never held the longer one, and the window should otherwise look the same as it does now. Automated checks also cannot follow this flow: the window's title, status changes, closing, and each message box with its answer should be written to the program's report, one line per event.

Today `SetLine` returns early if the line is missing, the root is gone, or the text is unchanged. Otherwise it sets the new text and re-centres the line within its 20-pixel band. Nothing here repaints the area the old text covered. If the old text was wider, its outer ends are probably never marked dirty, so they are never redrawn. That is the first half of the smear. The second half is subtler. The control window's body brushes come from the style, which makes the window translucent so it can sit over the game's floor. In this screen window the frame sits alone, with nothing beneath it. Each repaint composites the translucent body over whatever the previous frame left, so even a dirtied area keeps the old glyphs faintly under the new ones.

So two things need fixing. For the dirty area, I call `Invalidate()` on the line before `SetText`. That way the old bounds are included, whatever the line's size becomes once the new text is set. Invalidation alone would not help while the fill is translucent, though. I could change the style's brush, but that would alter the look everywhere the style is used over the floor. Instead, when the root is built, I clone the brushes it already has, remove all of them, add one opaque solid brush, and then add the clones back in their original order. Every repaint then starts from a clean fill and the styled layers draw on top as before. The underlay is black because that is what the screen window shows where the frame's rounded corners leave it bare, so the overall look does not change. A slot whose `GetBrush` returns null is simply skipped. The removal loop runs until the count reaches zero, so it does not depend on how many brushes the style supplied.

For reporting, the constructor writes "window " plus the title once creation succeeds. `SetStatus` reports "download status " plus the text only when a status line exists and its text actually changes, matching `SetLine`'s own early return. Repeated identical updates therefore add nothing to the report. `Destroy` reports "download closed" after its `m_valid` guard, so it is written once even if called again. Address and progress lines stay unreported, since status is what marks the stages.

The message boxes in the library-check UI report the title and text before showing. Message text can span lines, and a test should be able to match a whole box in one report line. A small helper therefore writes each line end as the two characters backslash and n. `AskYesNo` also reports "answer Yes" or "answer No", and `ShowMessage` reports "closed " plus the title after the native box returns. The file needs `platform/report.h`, `platform/brush.h`, `<vector>` and `<cstdint>`.

The test should pin the visual result, not the mechanism. One window sets "Completed!" directly. Another first shows a much wider status, pumps, and then sets "Completed!". The pixels of the two windows must match exactly. The frame's anti-aliased outermost two pixels on each side are excluded so that only the inside is compared. The comparison should ignore alpha, which is why each pixel is masked to its colour channels.

Elsewhere the data-folder work moves library save failures into a once-per-run report, which is unrelated to this file. I only need to make sure the new report lines do not collide with the "message Tandrill:" lines written there.